Creating a uniquely named file looks each free name up twice: once to check it exists, then again to create it. Under Wine every look-up of a missing name scans the whole folder, so this is slow. Names already held by a file, a dangling link or a folder must still never be used.

Today `CreateUniqueFile` calls `GenerateUniqueName` on each attempt. That call tests `FileOrDirExists` before `CreateFileA` with `CREATE_NEW`, so every free name is looked up twice. It also takes a fresh random start each time. I want the exclusive creation alone to decide whether a name is free. To do that, I'll move the start selection and the name formatting into helpers that both functions share. Then `CreateUniqueFile` can walk candidates one after another from a single start, without going through `GenerateUniqueName`. The cap of 100 attempts stays as it is.

There is a catch. The existence test used to catch folders. Now `CreateFileA` on a folder's name fails with `ERROR_ACCESS_DENIED`. So I only count that error as "taken" when `FileOrDirExists` confirms something is there, which is a second look-up, but only for names refused as access denied. A real access denial still throws. The test should place a folder at the third candidate and check that the name chosen is the fourth.